The source formatting is inconsistent across the tree. Continuation lines are sometimes aligned under the opening parenthesis, sometimes indented by a tab, and sometimes by four spaces. Some lines run past the column limit while others are wrapped early for no reason. Lambdas passed inline to helpers such as the pane-neighbour lookups are laid out differently from other calls. This makes diffs noisy and review harder. I want one continuation and wrapping style applied everywhere, so that the formatter's output is stable and matches hand-written code. Behaviour must not change at all.

In the window and pane code, wrapped argument lists are mostly aligned to the opening parenthesis. The continuation lines of the resize log call and the `screen_cursor_style_from_code` call in `pane_load_cursor_options` follow that pattern, as do the second line of the `best_of` signature and the palette `push_back`. Other files use a single tab for continuations, for example the signatures of `clients_calculate_size` and `tty_connect`. Some files already use four spaces. Several lines are also too long: the `strncasecmp` comparison inside the `is` lambda and the `fnmatch` call in `window_pane_search`. The four `pane_above`/`pane_below`/`pane_left_of`/`pane_right_of` helpers pass a multi-line lambda in the middle of the `best_of` argument list, with `edge` trailing after the closing brace. That layout is easy to misread.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. The fix is to settle on a single rule and reflow everything to it. Continuation lines get four spaces after the current tab indent, not alignment to the open parenthesis. Lines are wrapped only when they exceed the limit. When a call contains a lambda, the lambda goes on its own lines, apart from the arguments before and after it. The creation log line in `window_create` then fits on one line and gets joined. In the test fixture, member function return types move onto their own line, matching how free functions are already written.

I considered tuning the rule to keep parenthesis alignment, since most of this file already uses it. Alignment shifts whenever a function is renamed and produces deep indents for long call heads. The four-space continuation is already used in the tab-indented files and keeps diffs local, so I am standardising on that. I also considered leaving the lambda calls as they are and only fixing indentation. The formatter would not reproduce that shape, though, so the next run would churn those lines again. Accepting its lambda layout is what makes the output stable.

Edge cases are purely about not altering tokens. Ternaries split across lines, such as the `x_pixels == -1 ? w->x_pixels : (unsigned)x_pixels` arguments and the `client_window_find` conditional, must keep their operands and casts intact. The multi-line boolean in `recalculate_skip` only changes its indentation. The designated initializer holding the `terminal_size` lambda in the test file is reindented, and its body must still assign `*sx` and `*sy` only when the name is found. I need to check that no string literal or format specifier is rewrapped. Only whitespace should move.

This has to be applied across every source file in one pass, including the size calculation code, the tty code and the tests. Otherwise the inconsistency just moves around. The formatter configuration probably needs updating alongside the sources so future runs produce the same result. I still need to check whether any scripts or editor settings assume the old alignment.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the build should show no new warnings. The useful check is idempotence: running the formatter again over the reformatted tree should produce no changes, especially around the `best_of` calls and the lambda in `fake_terminals`. A whitespace-insensitive comparison should also show no token changes.